The HTML report always draws its risk line at 5 %, on both the yearly probability-of-SSB-below-Blim chart and the catch-against-risk trade-off chart. Users working to a different precautionary limit, say 10 % or 2.5 %, cannot show it. I want to set the limit on the command line, either as a fraction (0.1) or as a percentage (2.5%), the same way `tune --risk` reads it. The run's run.json should record the limit. `tacsim report` should be able to redraw an existing folder with a different limit. A value out of range should fail as a usage error.

Right now the report code takes the 5 % line as a fixed value. `tacsim report` calls write_report with an empty RunContext. A run with --report builds its context from blim and vtype alone. The run record has no field for the limit. I plan to add an optional risk_limit in percent to RunOptions and to RunContext, plus a float field on RunRecord that defaults to 5 and is written to run.json next to blim. The run path fills both with value_or(5). The report-only path sets the context only when the option is given, so the context says the record's limit applies in that case. Reading that value back from run.json still needs a check in the report reader. The chart specs then take the limit as a parameter rather than the constant.

The parser should read the value as text and interpret it like `tune --risk`: a plain number means a fraction, and a trailing % means percent. So 0.1 becomes 10 and "2.5%" stays 2.5. Anything beyond 1 as a fraction, or beyond 100 %, is rejected with exit status 2 and a message that says the limit must be a fraction from 0 to 1 or a percentage. The option is declared on the main app. The report subcommand needs fallthrough so that `report out --risk-limit 2.5%` reaches it.

For the tests in this command suite, I extend the run-then-redraw test. Running with --risk-limit 0.1 must put "risk_limit": 10.0 in run.json and "the risk limit, 10 %" in the page. Running `report out --risk-limit 2.5%` must redraw the page with 2.5 %. In the faults test, 120% must exit with status 2 and print that message. The legacy Results comparison has to keep passing, since the option only affects the report and the record.